A display list can hold many ellipses of the same ink, each of them today its own shape. We want a run of same-ink ellipses to be stored as a single entry. Every backend must draw it the way it would draw the separate ellipses: the QPainter painter, the image renderer and the SVG writer. Group culling runs once per group on every paint, so it should also avoid QRect's general intersection test. The shapes test layout should confirm that both ellipses in a batch reach the picture.

The SVG writer handles ShapeKind::Ellipse inline. It builds an ellipse element from s.A and s.B, using the centre, the half-width and half-height, the fill, and a stroke rim unless IsDisc(s). The display list is getting a kind that holds many boxes, Ellipses, whose corners sit in pairs in Points from First, with Count boxes. EllipseBox(list, s, i) returns box i. The renderer already routes its single ellipse through an Ellipse(p, Box) helper, so that is the pattern to follow. I will move the SVG element code into an Ellipse(const Shape&, const Box&) member. The single case calls it with Box{s.A.x(), s.A.y(), s.B.x(), s.B.y()}, and the new case loops i from 0 to s.Count, calling it with EllipseBox(list_, s, i). Pen, brush and disc status come from the one shape, so every box gets the same rim and fill. That is the point of batching by ink.

I could keep the old inline code and copy it for the loop. But then the rx/ry and rim logic would live in two places that could drift apart. One helper keeps single ellipses and batched ones byte-identical in the SVG. A batch with zero boxes never exists, because AddEllipses returns early when count is not positive. Its Extend calls still widen the group's reach once per box, so the culling in WriteSvg keeps working.

That culling test, g.Always || g.Reach.intersects(near), changes to the new inline Overlap. Overlap compares left, right, top and bottom directly and is meant for non-empty rectangles. Reach is set through Extend, but near's construction is outside this hunk and needs a look to confirm it is never empty. The painter and renderer change their culling the same way, and so does TextsMayReach in the header. The shapes test adds two fuchsia boxes in one AddEllipses call, with probes inside each. The test should check that every box is drawn, not only the first, and it probably runs against each backend.